Backspace on the battle map currently deletes waypoints or cancels movement even when it shouldn't. During a TCP/IP game, after GO is pressed (or in a turn reloaded from its auto-save), the key still edits orders. Units locked into their moves, such as a withdrawal or a sewer move already under way, also lose their waypoints. Backspace should respect both restrictions and signal refusal where a unit's orders cannot be changed.

In `Battle::DoKey`, backspace in state 2 with a selected unit calls `DeleteLastWaypoint`. In state 0 it closes the orders menu. With a multi-selection it then calls `CancelMovementOrders` on every marked unit. With a single unit that `CanReceiveOrders`, it deletes the picked mid-waypoint or the last one. None of these paths asks whether orders are prohibited, and none asks whether the unit is locked into its movement. So a player can undo a withdrawal, or edit orders after pressing GO in a TCP/IP game. The orders menu path already beeps on `ProhibitOrdersDueToTCPIP`, and `RespondToOrder` beeps on `LockedIntoMovementOrders`. This key handler is the remaining hole.

I'll add an early return for backspace in states 0 and 2 when `host->OrdersProhibited()`. I'll need to confirm that this routes to the same TCP/IP test the map view now uses. For locked units I call `RefuseOrder()` instead of editing. In the multi-selection loop I skip the locked units and still cancel the others. I refuse once at the end rather than once per unit, so the player hears a single refusal and the free units still get cleared. Tests should cover these cases:
- a TCP/IP turn after GO ignores backspace entirely;
- a withdrawing unit keeps its waypoints and triggers a refusal in both states;
- a mixed multi-selection cancels only the unlocked units and refuses exactly once.